The tables of alert kind names and sound names and sound files are sized by hand. If a new alert kind or sound is added without a matching text, it still compiles, and the lookup silently reads past the table or gives an empty entry. That mistake should fail the build.

Today KindNames is declared as an array of 6 with a literal size. SoundNames and SoundResources use AlertSoundCount, which is itself the hand-written 4. If the array's size is fixed and fewer initialisers are given, the rest are null pointers, and that compiles without complaint. Adding a value to TAlertKind or TAlertSound without touching these tables therefore goes unnoticed until a null name or missing sound turns up at run time. I want the arrays to take their size from their texts through class template argument deduction. Then I assert that the sizes equal counts derived from the enums: AlertKindCount is aeEnd + 1, and AlertSoundCount becomes asWarning + 1.

Those counts only hold while the last enumerator stays last, so the header comment should probably say so. Deduction gives std::array<const char*, N>, so callers that index by enum value should keep working, though they need a check. Nothing needs a run-time test, because a successful build is the test.